At present a packing can only be built from a full panel state. That state carries the true parameter values, which are matched to engine slots by position in a bare twelve-entry array. Other callers, such as the R package and the command line, hold a survey's tables and a set of starting values but no panel state. They need to pack directly from those, with the parameters named rather than counted by index.

Today `Packing::pack` reads `s.tables` and fills a `double start[12]` by position: index 0 is unused, 1 and 4 both get `20 * s.encounter_rate`, and the remaining true values follow in engine order. It then loops `k` from 1 to 11, setting PARMS from `start[k]`, FACT to 1.0 and IFREE to 0, and taking BL and BU from `parameter(k)`. That ordering is easy to break, and callers that only have tables and starting values cannot reach the packing at all. The other changes move fits into an analysis layer with `FitResult`, `ParameterSet` and named `Parameter`s, so the packing needs an entry that takes `SurveyTables` plus `ParameterValues`.

I'll split it. The existing `WindowState` overload becomes a thin adapter that fills `ParameterValues` by name, with ENCP and ENCPSINGLE both taking `20 * encounter_rate`, and then forwards. The new overload loops over `ALL_PARAMETERS` and maps each one to its slot through `engine_number`. Bounds come from `model_parameter(p)` instead of `parameter(k)`. The rest of the body, starting with `packed_ints`, stays on `t` and needs no other change. I assume `ALL_PARAMETERS` covers exactly slots 1–11; I'll confirm that along with the `engine_number` mapping. A test should pack the same state both ways and compare PARMS, BL, BU, FACT and IFREE slot by slot against the old positional layout. In particular, ENCP and ENCPSINGLE should land in slots 1 and 4.